The Compare With list and the diff command name places in a difference through a catalogue the code reaches for globally, rather than the one the program or window is actually using. The same happens with file-read error messages. A window whose context holds one language can therefore label a channel column, or an "Other bytes" place, from a different catalogue. Tests cannot choose the language a place is given in either. Each place and message should come from the catalogue its caller supplies: the context's texts in the app, and the source texts on the command line and in tests.

Right now ComparePlaceText takes just a difference. For a channel cell it names the column with AppTexts().Tr(ColumnHeader(...)). For a stray byte it hands AppTexts() to compare::DifferencePlace. compare::CompareImages takes only the two images, and file-read failures come back as a fixed message string. All of this ties the wording to a single global catalogue. Meanwhile CMainFrame carries m_context.Texts(). So the window can show one language while compare places come out in another.

The fix is to pass a TextCatalogue in. ComparePlaceText gets a second parameter, texts, and uses it in both spots where it now calls AppTexts(). Then the file no longer needs its include of the Qt catalogue header. CompareImages takes a catalogue as well, and read results produce their text through a Message(texts) call. The callers choose the catalogue: OnCompareWith gives m_context.Texts(), and CmdDiff gives SourceTexts(). I could have let ComparePlaceText default to AppTexts(). That would keep the hidden global, though, and the whole goal is for callers to name the catalogue explicitly.

CCompareDlg takes the place function as a callable that receives only a difference, and I'd like to leave its signature alone. In OnCompareWith I wrap the call in a lambda that captures this and passes m_context.Texts(). The catalogue is then read from the context each time a place is formatted, rather than fixed when the dialog is built. The dialog is modal and is created within OnCompareWith's scope, so capturing this is fine.

In the compare dialog test I add a small local helper, Place, that calls ComparePlaceText with SourceTexts(). It goes wherever a bare function was passed before. DifferencesOfEveryKind calls CompareImages with SourceTexts() too. The expected strings, such as "Channel Fr, W/N" and the summary text, stay exactly as they are, because the source texts are English.

The help test builds a CCompareDlg with an empty difference list only to register controls and check F1. It will never format a place. So it can use a no-op NoPlace in place of inventing a catalogue, which states that intent directly. In that same test CProcessDlg now takes SourceTexts() as its first argument, which probably follows from the same move away from the global. Over in the grid view tests, the Chinese cases gain a makeChineseView helper. It installs the catalogue and sets it on m_context, and cleanup puts SourceTexts() back before it frees the catalogue, so the context is never left pointing at a destroyed one. CornerText turns into an instance call on the grid for the same reason: it has to read the view's own catalogue. Any remaining callers of the old one-argument ComparePlaceText or two-argument CompareImages still need a look.

The tests should pin down these things. Places built from the source texts read the same as before. The dialog lists exactly the places the helper produces. Field places keep the command line's names out of the window. The Chinese grid's headers and corner come from the catalogue set on the context. A natural next test would run ComparePlaceText with the Chinese catalogue and check that a channel place's column name is translated. That would show the parameter is really used and that the old global is no longer read.